The export tests that compare the command-line tool's bitmap byte for byte with the editor's Save Image are weak, and sometimes flaky. The editor side does not go through Save Image at all. It copies the canvas by hand and assumes image mode is already entered. The CLI side runs in the same process as the editor, which has already drawn text. Large glyphs then come out a grey level different at a few edge pixels. The tests should compare the editor's real Save Image with the tool run the way a user starts it, so a match means the two truly agree.

Right now `saveImageInEditor` does not press Save Image. It crops the canvas below a 96-pixel band, captures the outline area, turns that into bitmap bytes with `bitmapFileFromCapture` and writes the file directly. Before that, `enterImageMode` only clears the markers and grid checkboxes and calls `Redraw`. So the test checks a copy of the export logic, not the editor's own path through `cmdSetImage_Click`, `cmdSetOutline_Click` and `cmdSavIm_Click`. If the editor's real save behaviour drifted, the test would stay green. I want the helper to drive the real commands. That means entering image mode afresh, setting the outline corners as a drag leaves them (`outlineSet` plus the four coordinates, as `std::int16_t`), choosing the `cboSizeRed` position, queuing the path in `platform.dialogAnswers`, and clicking Save Image.

The reason for entering image mode afresh is that an earlier save in the loop may leave a white frame in the workspace. So when `imageSet` is already not `VbFalse`, I toggle it off first and then on again, and assert that it is on. Since image mode itself is now expected to remove grid and markers, the test should set the grid on beforehand and assert the markers are on. That way it checks that image mode really takes them away, rather than doing that by hand.

The second problem is the CLI side. `run` calls `runExportCommand` inside the test process. I believe Qt's font engine renders text of 64 pixels and larger slightly differently once the process has already drawn text in the same face: one grey level off at a few edge pixels. The editor has drawn the expression by then, so the CLI's output in this process can differ from what a real user gets. That difference is about process state, not about the tool's logic. Resetting font caches inside the process is not something I can rely on. The robust answer is to start the actual executable, `corvel-quillmark-export` in `test::buildProgramFolder()`, with `QProcess`. So I add `runProgram` next to `run`, and explain the font quirk in a comment so nobody folds it back.

For `runProgram`, the edge cases are a hang and a crash. I wait up to 60000 ms. If it has not finished, I return the default `RunResult`, so the later `ASSERT_EQ(r.status, 0)` fails instead of the test hanging. A crash maps to status -1, otherwise to the exit code. Stdout and stderr are decoded with `fromLocal8Bit` so the failure message still carries the tool's error text. I keep `run` itself, since the option-parsing tests don't compare pixels and gain nothing from a subprocess.

`FitHugsTheInkWithItsMargin` has the same issue. It paints an `OffscreenCanvas` in-process to count inked pixels and then compares against CLI output. I'd rather take the reference from the program too. So I export the whole workspace with an outline of -1,-1,1281,705, check the image is 1280x704, and count pixels with grey level below 15 via `greyLevels`. That helper probably already exists nearby, or needs adding alongside; I should check. The fit runs per margin and format then also go through `runProgram`, so reference and result come from equally fresh processes.

What the tests should pin down after this: for each outline and size position, the editor's real Save Image file equals the tool's `--outline`/`--reduction` output byte for byte. The whole-workspace export has ink. Each `--fit` margin hugs that ink. The test binary also now depends on the exporter being built first, which the build setup probably already ensures but I should confirm.